Keyboard users can't answer our confirmation box the usual way. Pressing Enter on a question like "是否退出编辑？" does not reliably choose "确定", and may hit the title bar's close button instead. Enter should mean "确定" and Esc "取消", as in any message box.

MyMsgBox builds a custom title bar with a flat closeBtn, then submitBtn "确定" and cancelBtn "取消". None of them is marked as the default. If the box is a QDialog, which is probably the case, Enter goes to whichever push button currently has focus. The close button is created first, so it likely takes initial focus. Enter then fires close rather than confirm. I'll make submitBtn the default button. I'll also give closeBtn Qt::NoFocus, because a focused auto-default button would otherwise steal Enter again. It is a mouse-only affordance, so losing tab focus costs nothing. I won't write a keyPressEvent override, since the dialog's own default-button handling already does this job.

Esc should already route to reject and return 0 through confirm, but I'll confirm that rather than assume it. The test should be data-driven. It uses the show hook to post a key click to the box once it is shown, then checks that Return gives 1 and Escape gives 0.